The register benchmark times each navigation step from a single run, so its numbers jump between runs. That makes it hard to tell a real regression from noise. It also shows only the plain and scoped cases, so there is nothing to compare the scoped End jump against: the way the same half scope behaves when End has to walk it record by record with the conjunction switch on. I want steadier per-step figures, plus one extra line in the report that puts that step-by-step End next to the others, for both table sizes.

Right now `run` builds a `TimedScript` and feeds it a fixed key sequence: ten PgDn, then End, Home, PgUp, Esc. It records a timestamp every time the browser blocks on a read with a nonzero timeout, runs `screen::run_register`, and turns those timestamps into `kStepCount` per-step durations. Each configuration runs once. A single sample of a few milliseconds picks up scheduler noise, cache state and other jitter, so the ratio columns between the 100k and 1M tables can swing by more than the effect I actually want to see.

To steady it, I'll rename the single pass to `run_once` and make `run` call it five times. For each step index I'll take the median across the five runs. I prefer the median to the mean because one descheduled run shouldn't drag a step's figure, and I prefer it to the minimum because the minimum hides real variance in a step that is simply slow. Five runs keeps the sorted vector odd-sized, so `v[v.size()/2]` is the true middle and needs no averaging. Every run returns a vector resized to `kStepCount`, so indexing `r[s]` is safe even when a run records fewer waits. Sorting needs `<algorithm>`.

I'm also renaming `now_ms` to `wall_ms`. The likely reason is that the registry header I'm about to include, `platform/calls/registry.h`, which is needed for `screen::SETCONJ`, probably brings in or declares something called `now_ms` and would clash or at least confuse. I still need to check that against the header. Either way the new name says what the function measures. Every call site, including the one in `TimedScript::read` and the table-build timer in `main`, has to switch to the new name.

For the comparison line I'll add a third result vector, `stepped`, to `Result`. After the plain and scoped runs for each size, I turn `screen::SETCONJ(true)` on, run the prefix scope again, and turn it back off. The switch is global state, so resetting it before the next size's `none` run matters. Otherwise the 1M plain numbers would run under the wrong mode. Calling `SETCONJ(false)` right after is enough, since nothing between the two calls should throw in a way that skips the reset. It is probably worth confirming that `run_register` doesn't latch the setting somewhere the reset won't reach.

In the report I print only the End step from the stepped runs, at index 11. That follows from the script: ten PgDn keys come first, so the End keystroke is step eleven if the first wait, before any key, counts as step zero. That holds only if `kSteps` begins with an initial-paint entry. I should check the labels in `kSteps` to confirm index 11 really is "End" and not Home, or this line will quietly compare the wrong step. A named lookup would be more robust, but a constant next to the fixed key script is acceptable for a benchmark.

To check it, I'll run the tool twice and confirm that the per-step medians agree much more closely than the old single-run figures did. The stepped End line should show a ratio that grows with table size, roughly with the scope size, while the regular scoped End stays flat. If the stepped ratio comes out flat, the switch probably isn't taking effect and I'll look at how `SETCONJ` is read.